The fluid object still sends its About button and its legacy viewport Display through the temporary `pending` catch-all header and namespace. The same holds for the other object code it shares that header with. That header should go away. Each call should instead reach the real feature module that owns it, so the code's dependencies are honest and the stub layer can be deleted.

Right now the object file includes pending_passes.h. The rollup dialog's kRollupAbout case calls pending::openAboutWindow(), and PellimarFluidObject::Display forwards to pending::legacyDisplay(*this, t, inode, vpt, flags). Neither really lives in a pending bucket. The about window belongs with the panel code, and the legacy display path is an object-side routine. As long as they sit behind the catch-all, every file that pulls in the header depends on every unfinished piece. That hides what each file actually uses.

I'll swap the include for the legacy display header and the panel's about window header, and call both functions unqualified. This assumes they now sit in the global namespace, the way the sibling files use pushWhitewaterInSystemRam and DomainFrame. Keeping a namespace alias would be less work, but it would keep the pending header alive, and the goal is to delete it. The call arguments stay exactly as they are. The same rewiring is under way in the domain grid, readback, point cloud, particle geometry and step params files. After that, I still need to check that nothing else includes pending_passes.h before I remove it. A build is the main test, plus a check that the About button still opens the window and that legacy viewport drawing returns the same result.